A failed recipient in the send engine should get exactly two SendSMS calls: the first attempt and one engine retry. The modem's own retry setting should go to the control as it stands. The stop tests should count recipients whose first attempt failed. The test helper's request still sets a retry count of 1, which assumes the old scheme where the engine's retry was the first of the operator's retries. With that value, the expected attempt counts in the engine tests would be off.

Today the helper `request()` builds a SendRequest with `sendInterval` 0, `sendTimeout` 5 and `sendRetryTimes` 1. Its comment says that one value means one retry of a failed message. That matched the engine's old behaviour: `pushControl` stored the setting in `retries_` and gave the control zero, and the retry call then set `retries_ - 1`. With the engine now passing `wholeNumber(s.sendRetryTimes)` straight to the control, a value of 1 would add modem-level attempts inside each SendSMS. The simulator's per-member outcomes (1 meaning the first attempt fails and the retry goes out, 2 meaning both fail) would then no longer line up with the engine's two sends.

So I set the helper's retry count to 0. The modem then tries each message once per call, and a failed recipient gets just the engine's two sends. I also rewrite the comment to say this. Interval and timeout stay as they are. The stop-test cases that count first-attempt failures depend on this helper. They should show tolerance 1 stopping at member 3 even when its retry went out, and a normal end when everyone got the message.